Today a purchase report can only be written record by record from field texts. That means the whole purchase query has to be opened and held in memory first, and every value is converted to a string before it is escaped. Large reports should be writable straight from the query's rows, including rows handed over block by block while the query streams. The output bytes must stay exactly the same as before, and it should use less memory and run faster.

The report writer today takes records only as arrays of QStringView or QString, one text per report field. The caller has to build those texts from an open RecordQuery, so all rows sit in the query's ColumnStore and each value becomes a QString before appendEscaped checks, escapes and copies it. RecordQuery is gaining stream(RowSink&), which hands the rows over block by block in a store that is cleared and refilled. So I want the writer to read a ColumnStore directly: bind the query once to learn which store column feeds each record field, then write rows [first, end) of any store with those columns, whether it is the query's held store() or a streamed block.

The bytes must match what addRecord writes for each field's RecordField::text. String columns are held as UTF-8, so a one-pass appendEscapedUtf8 has to match appendEscaped exactly. That covers the &, < and > escapes, \r as &#13;, tab and newline kept, other controls rejected, and U+FFFE/FFFF caught by their 0xEF lead byte. Tests should compare addRows output with addRecord output on the same texts. They should also check that a bad character still fails the report with the bill number and field named, and that split blocks and an empty range give the same document.